The commands keep their own copies of the code that opens, writes and checks a result file, and they have drifted. The rocking-curve command never flushes or checks the stream before committing. All commands should report open and write failures the same way.

Today `write_result` in this command opens a `ResultFile`, prints "cannot write" if that fails, hands the stream to the writer and goes straight to `commit()`. It never flushes or tests the stream first, so a write error only shows up if `commit()` happens to catch it. The dynamical run files and the map command each have their own helper that does flush and check. I will move the shared `write_file` into one header, which is probably `result_writing.hpp`, and have this `write_result` call it with the writer forwarded. That needs `<utility>`.

The commit and its "could not be written completely" message stay here, as the shared helper expects. When the write fails, we return before `commit()`. I still need to check that `ResultFile` drops an uncommitted file. A test should confirm that an unopenable path gives "cannot write", and that a failed write returns false with a single message.